Each report test that checks fields at their maximum sets the page-header globals (condominium code, its name and the managing company's name) by hand. Several also insert the largest unit row field by field. I want each of these defined in one place, so that every test checks the same worst case and a future change only needs to be made once.

Today this fixture's maximos() sets gEmpat to 999 and gNomeEmpat and gNomeCliente to maximo(40). The same three lines appear in many other test files. One of them passes digitos false explicitly, which is the default, so the value is identical everywhere. I will move them into a small inline helper next to maximo in the shared test header. That header has to include shell/ModGeral.h to reach those globals. Then every copy calls the helper.

The loop here also inserts each Aptos row by hand, with tapto "8" and seguropro, quitado, cabina and aposentado set to 1. Other tests already use qvtest::insereUnidadeMaxima(*base, code) for this, so I will call that here as well. I still need to check that it fills the same columns, that it is at least as wide, and that it relies on the TpAp row with code "8" inserted just before. The Moradores rows that follow still refer to each unit code, so those codes must not change. The maximum tests should behave exactly as before and still report no cut text.